Clearing a layout before rebuilding it is written out by hand in many screens and dialogs. The copies differ: some delete widgets at once, some defer the deletion, one recurses into nested layouts, and the stock history screen keeps its last item. We want one consistent way of doing this, so rebuilds behave predictably everywhere.

In StockHistoryScreen::rebuild the loop runs while m_cards->count() > 1. Each pass takes item 0, deletes its widget immediately and then deletes the item, so the one trailing item survives. New cards are then inserted from index 0 upward, which keeps them ahead of that trailing item. Other files repeat nearly the same loop, and two of them have their own private clearLayout, one of which also recurses into child layouts. A shared helper in shell/kit removes that drift. This screen needs two things from it: a way to leave trailing items in place, and immediate rather than deferred widget deletion. So I call it with WidgetDeletion::Now and a keep-count of 1.

Beyond this screen, the helper still needs a look on a few points. It must handle items that have no widget, such as spacers and stretches, and it must preserve the recursion for nested layouts that the private copy had. The deferred path should probably still hide widgets before deleteLater, as the chip rows did. A test should check that after repeated rebuilds the trailing item is still last, and that the number of cards matches the active tab.